When GetURL times out, its read keeps running, so the control stays busy and refuses further GetURL calls until that stalled read eventually fails. A page that never ends is also read on without bound. The read should end when the wait ends. An oversized page should fail so callers get the control back promptly.

Today GetURL waits on the clock. On time-out it returns the empty text and leaves the reader's async read pending. m_Busy stays set until a completion that may arrive much later or never, and every GetURL in between returns "" without asking the server. Nothing caps how much an endless response pulls into memory either. I'll cancel the unnamed read via reader_.CancelAsyncRead with an empty ID and clear m_Busy myself, because no completion will follow. I'll also set a memory limit on reader_ of a few kilobytes. Only GetURL reads into memory, since Download goes to a file, so that limit shouldn't touch downloads. It's worth checking that CancelAsyncRead really closes the connection. The header comment also needs to say "too long" among the failure cases.

Tests should pin down several things. A time-out needs strictly more than the limit, since exactly the limit still waits. After a time-out PendingReads is 0, the server sees the connection end, and a following GetURL succeeds. An endless page fails on size before the clock passes the time-out. The waitFor helper should use a QTimer that dies with the wait, so a stale single-shot can't fire into a later one.